Opening a rich-text document in the viewer wipes out each paragraph's own indents and tab stops and replaces them with defaults. Our documents use tab stops to lay out columns, so after loading, the columns no longer line up and depend on the widths of whatever fonts are installed. Paragraphs with a left indent also put their tab stops in the wrong place. Loading should keep each paragraph's indents and tab stops, and still show everything left-aligned with a small 2-point margin on both sides.

Right now LoadRichTextFile builds the document with BuildRichText, then selects everything and calls SetRichEditParagraph with an empty tab list, left alignment and 2-point indents. That call overwrites every block's indents and tab stops, so whatever BlockFormatOf computed from the file is thrown away. There is a second bug in BlockFormatOf. It turns each stop in p.TabStops into pixels as measured from the page margin. Qt measures tab positions from the paragraph's left margin, though, so any paragraph with a LeftIndent gets its stops pushed right by that indent.

In BlockFormatOf I'll subtract p.LeftIndent before converting. A stop at or left of the indent can't be placed relative to that margin, so I'll keep only stops with t greater than LeftIndent. In LoadRichTextFile I'll drop the select-all and the SetRichEditParagraph call. Instead I'll get the 2-point amounts from RichEditIndents and walk the blocks one by one. For each block I'll add margin.First plus margin.Left to the existing left margin and margin.Right to the right margin, force left alignment, and write the format back through a cursor placed at the block. The cursor then moves to the start and becomes the edit's cursor. Adding to the margins, rather than setting them, keeps each paragraph's own indent. Tab positions count from the left margin, so the extra margin moves a paragraph's text and its stops together. I also need the QTextBlock include, and the header comment has to stop promising default tab stops.

A test should load a paragraph that has a left indent and stops both before and after it. It should check that only the later stops survive, at (stop − indent) converted to pixels. It should also check that every block's left and right margins are the file's values plus the 2-point amounts, that alignment is left, and that the cursor ends collapsed at the start.